When one table in "all.dat" or "FTPBookmark.dat" is damaged, the program handles it unevenly. The options table has its own special recovery that empties the table and writes it again. Other tables just refuse, and the whole list is lost. Damage should stop only what reads that table. Lists should still show whatever rows can be read. The first write to a damaged table should rebuild it from those rows, keep a copy of the damaged file, and tell the user.

Today OptionsTables::WriteOptions wraps WriteRow in a try block. It catches vesk::EDatabaseDamaged, calls component.EmptyTable() and writes the row again. That fix only works because the options table holds a single row. Every other writer opens the table the same way, whether it is about to read or write. That covers ReplaceRows, SetCheckMark, the site and entry tables, quick history, bookmarks and the history writer. None of them has a way to rebuild a damaged table from what survives.

I want rebuilding to be part of opening the table, so every writer gets it, not just one caller. Each writer will open with shared::TableUse::kWrite. Readers keep the plain OpenTable. For a write open, OpenTable is probably where the damaged table gets rewritten from its readable rows, with ids kept and a copy saved beside it. With that in place the options-only catch is redundant and should go, so WriteOptions just calls WriteRow.

One edge case: an options table that has lost its only row rebuilds as an empty table. Edit then has to act on no row, and I need to check how the engine handles that. LoadStoredSite stamps the last access before connecting, so it counts as a write open too.

The tests should damage each table on its own by cutting the file's last bytes. Each list should still show its readable rows, the first write should leave `vesk check` clean, and the copy should exist.